Quillora offers only Simplified Chinese and English. Users who read Traditional Chinese get no interface in their script. The program should also offer Traditional Chinese (zh-TW). That choice should be made from the menu or with /lang:, and it should be kept in the settings file like the other languages.

Today the settings test writes "en", reads it back, and then treats "fr" as an unknown value that savedLanguage rejects. With a third language, "zh-TW" has to survive the same round trip: saveLanguage writes it to settings.ini and savedLanguage returns it. The command line accepts /LANG:zh-tw in any case, but I'd keep the stored value exact, so the settings reader accepts only the exact spelling it writes. Probably the parsing for both should still be looked at together.

The test has to pin down the near misses. I'll loop over "fr", lowercase "zh-tw", "zh-CN", and "zh-TW2", and check that each is rejected, using CAPTURE so a failure names the value. That covers case-sensitivity, a neighbouring region code, and a prefix match. Elsewhere the text tables, system menu, and citations gain a Traditional edition, and those tests change alongside this one.